The rental counter, point of sale and repair jobs each keep their own customer type (RentalCustomer, PosCustomer, ServiceCustomer). Each reads the same customer register separately, with its own field names. One shared customer representation is wanted so a customer is read and shown the same way everywhere.

Today the rental counter holds its customer as an optional RentalCustomer. It returns it through customer(), uses it for customerName() and memberEditable(), and sets it in startCustomer. RentalStore::customer runs its own query on the customer table and maps the columns through RentalCustomer::fromRow into code, name, address1, address2, province, tel, fax and grade. The sale screen has a PosCustomer, and repair jobs have a ServiceCustomer whose address fields are named add1, add2 and add4. That is three copies of one register row with diverging names.

I am moving every screen to the one shared CustomerRecord, and RentalStore::customer will delegate to CustomerStore::byCode. Keeping three adapters would only preserve the drift. In this header the job is a type swap on the accessor, on startCustomer and on m_customer.

Callers that read members such as name, address fields, province or grade need a look, to check that CustomerRecord has the same names. RepairJob::fillCustomer has to switch from add1/add4 to address1/province.

A test should look up a known code and compare the name and address lines with what the old query gave. It should also check that an unknown code still yields no customer.